Shift_JIS-aware ASCII case folding exists in several copies: a pair of helpers in the keyword-case header and a private FoldCase in the channel list model. Callers should share one implementation that folds only single-byte characters and never alters double-byte characters, so their behaviour cannot drift apart.

The popup menu check lowers item.action with LowerText from the keyword-case header, then compares it against kServerActions. LowerText folds ASCII letters and keeps double-byte characters whole. The channel list model has its own FoldCase that does the same thing, so there are two copies of one rule. The platform Shift_JIS header already has SjisCharLength and AsciiLower/AsciiUpper, so that is where the folding belongs. I am moving the text folders there as AsciiLowerText and AsciiUpperText, with a FoldSingleByteChars template they are built on, and dropping LowerText and UpperText from keyword_case. This file also needs the platform/sjis.h include.

The other callers need the same switch: command lookup, the popup web-search setup, macro events, and the channel list sort. Tests should cover these cases. A second byte that reads as "a" or "A" stays as it is. A trailing lead byte, and a lead byte followed by an invalid second byte, each count as one byte. Half-width kana is one byte. The neighbours of the letters, such as @[`{, stay unchanged.